In the area explorer, looking at a mobile in a room full of duplicates is very slow. Vnums need not be unique, so every reset in a room stands for each mobile of its vnum. An area with thousands of same-vnum mobiles, each reset thousands of times in one room, makes a single "look N.orc" grind. A look should cost time in line with the size of the area. It should still pick exactly the same mobile as it does now.

Today `lookAtMobile` first builds a vector of every (reset, mobile) pair in the current room. For each reset in that room it scans all of `model.mobiles` for the matching vnum. Then it walks that list, upper-casing each candidate's keywords, until the `wanted`-th match. With N mobiles of one vnum and N resets in the room, that is N*N pairs materialised and matched, so the cost is quadratic.

I'll match the keywords against the key once per mobile. I'll group the matching mobiles by vnum in an unordered_map of pointers. Then I walk the resets in file order, and each reset in the room just subtracts the size of its vnum's group from the remaining count. When the remainder fits inside a group, I index straight into it. That keeps the reset-then-model order exactly and makes the whole search linear. A `wanted` below 1 must still find nothing, and an index past the end returns nothing. The empty-keywords check after the search stays.

To pin down the ordering, a test should fill a room with a few hundred duplicates across interleaved resets, some with gear. It should check the first, the boundary between resets, a mid-range pick, the very last pick and one past it. It should also include a second vnum-sharing mobile with different keywords. Alongside that, a benchmark should look at the last copy of the first reset and at the N*N-th copy, run at 8000 and at 16000 copies, so doubling N should show roughly doubled time rather than quadrupled.